When the settings choose a code page other than the system's (for example "Cyrillic Windows" on a Western system), the feeds and memories trees show titles as the system code page reads them. A Cyrillic title comes out as accented Latin letters. The tree should read each entry's text in the code page named by the encoding setting. It should also draw the text with a font of that character set, so titles read as written.

UpdateItem in the feeds tree hands the entry's narrow text straight to the control through a TVITEMA and TreeView_SetItem. The ANSI tree control converts that text with the system code page, so bytes meant as Windows-1251 become Latin-1 accented letters. The font is also created with DEFAULT_CHARSET. The fix is to convert the text myself with the code page of g_Settings.encoding and then set it through TVM_SETITEMW. A small shared SetTreeItem helper takes the TVITEMA fields plus the std::string text, and the memories tree will call it too. ApplyTreeFont gets the charset from the encoding, and probably MakeFont in the item list should follow.

UpdateItem has a fast path that skips an unchanged item, because under Wine every change makes the tree walk all its items. That check has to compare in wide terms now. I read the current item with TVM_GETITEMW into a wchar_t buffer, with cchTextMax counted in characters rather than bytes. Then I compare it against the converted wide string, and the length guard uses the wide size. If the comparison stayed narrow, text that round-trips differently would never match, every hint would re-set the item, and the freeze would come back.

A test should set a Windows-1251 title and cycle the encoding setting through Cyrillic, Western and Central European. For each case it checks the font's lfCharSet and reads the item back with TVM_GETITEMW to check the exact wide text. Encoding 0 should keep DEFAULT_CHARSET. A screenshot of the Cyrillic tree helps confirm the drawing.